The determinism test checks only that a second week differs from the first. That misses the real claim: the second week should carry on the random sequence. It must also differ from a fresh show started with the same seed and carried-over record. We want the test to pin that down.

Today the test plays one week on show a, moves back to Title with the progress kept, and plays a second week. It then only asserts that the first and second weeks' shelves differ. That would pass even if the second week reseeded from 99 and merely varied because progress changed. The test name promises the sequence continues, so I want a stronger check. I build a fresh show with new_show(99, a.progress), play a week on it, and assert that its shelves differ from a's second week. I also keep the check against the first week.

Comparing whole shelf arrays across shows depends on every slot being set. In Show, shelf is currently declared without an initializer. I give it a default of NONE_U8 in all twelve slots, so a fresh show never carries indeterminate bytes that could make the comparison flaky. The meters-reset check on standing stays as it is.